Several dialogs each define their own private helper for building the fixed-size, icon-bearing answer buttons (accept, reject, export, import). The copies are nearly identical but differ slightly in signature and, in one dialog, in minimum width. The helper should exist once and be shared, so that all dialogs build these buttons the same way.

In the Preferences dialog, an anonymous-namespace makeButton builds a QPushButton with an object name, a fixed size policy, a minimum size of 70×30, a maximum height of 30, autoDefault off, and an icon from images::pixmap. ChangeIP and IPtable carry the same code. InfoMessage has the same code under the name answerButton, wrapping the pixmap in QIcon. BadPasw differs: it uses a minimum width of 90 and sets no maximum height. Some versions take the image as a QString and others as const char*. The plan is to move one answerButton into a shared dialogs/formkit.h and have each dialog include it and call it with a plain C-string icon name.

BadPasw needs a 90 width, so the shared helper should take an optional width that defaults to 70. I still need to check whether BadPasw should now get the 30 maximum height. That dialog did not set it before, so sharing one helper might change its look a little. In Preferences, the calls for pushButtonSE2 and pushButtonSE3 keep the same arguments. A check should confirm that object names, the minimum and maximum sizes, autoDefault, and icons stay the same in each dialog after the switch.